The BLOB calls (DbiOpenBlob, DbiGetBlobSize, DbiGetBlob and the store path) decide whether a field is a blob, and whether it is text or binary, from the engine's type letter. The cursor's field descriptors may say something different, and then a field reported as a blob can be refused, or stored as text when it should be binary, or the reverse. A field number outside the table should also be refused cleanly. The BLOB calls should agree exactly with how the cursor describes its fields, so callers get consistent answers and data is stored correctly.

Today IsBlobField takes only a field number. It asks xb_FieldType for the letter and accepts "M", "B" or "P". WriteData asks the same question again: an "M" field goes through xb_Replace with xbReplaceMemo, and anything else goes through xb_PutBlob, with system property 1305 saved and restored around the call. Every BLOB entry point checks the field with IsBlobField. StoreBlob and StoreOpenBlobs then call WriteData. So two private rules, both keyed on letters, decide what a client may treat as a blob and how its bytes reach the memo file.

The trouble is that the client never sees those letters. It sees the field descriptors the cursor builds, the area's Logical vector with FieldType and SubType, which DescribeField probably fills in. If that mapping and the letter list drift apart, the BLOB calls refuse a field the client was told is a blob, or accept one it was not told about. The text-or-binary choice in WriteData can also disagree with the subtype the client was given. I want a single source of truth, and the descriptor is the one the caller has already read.

So IsBlobField will take the TEngineWorkArea and check that Logical[field - 1].FieldType is fldBlob. A separate IsText will check that the SubType is fldSubMemo. WriteData takes the area and chooses between xbReplaceMemo and xb_PutBlob through IsText. The property 1305 handling around xb_PutBlob stays as it is. I could have kept the letter check and widened the list, but that only moves the drift somewhere else. Comparing against the descriptors means any future change to DescribeField carries over to the BLOB calls without extra work.

Bounds need care. Field numbers are 1-based and Logical is indexed from zero. IsBlobField has to test field >= 1 and field <= area.Logical.size() before it indexes. Otherwise a zero or out-of-range field number reads outside the vector, when it should give dbiBadParameter. IsText does no bounds check of its own. That is acceptable only because every caller has already passed IsBlobField. StoreBlob checks first. StoreOpenBlobs walks OpenBlobs, and entries only get there through DbiOpenBlob, which also checks first. I will keep that ordering in mind if IsText gains another caller.

The callers all have the area already, since each one except StoreOpenBlobs gets it from EngineWorkArea(cursor) and returns dbiBadHandle when it is null. They just pass *area, or the area reference in StoreOpenBlobs. ReadData and DataOf stay as they are. Reading does not depend on the text-or-binary split. The old comment about type letters on WriteData goes away, and a short note on IsBlobField will point readers to the descriptor as the deciding source.

Tests should pin down four things. Every field whose descriptor is a blob is accepted by DbiOpenBlob, DbiGetBlobSize and DbiGetBlob, and every other field is refused with dbiBadParameter. Field 0 and a field one past the last are refused, not read out of range. A memo-subtype field written through the store path can then be read back as text. A binary-subtype field holding zero bytes and high bytes round-trips unchanged, which shows it went through xb_PutBlob and not the text path. It is probably worth running these against both the NTX and CDX drivers, since their memo formats differ.